The output folder can be longer than what the next start reads back (259 bytes), so the saved folder comes back cut short. The folder chooser accepts a pick of up to 518 characters plus the slash, and the general page lets you leave with a typed folder of any length. Non-ASCII names make this worse, since one letter can take three bytes. Both places should refuse a folder that would not come back whole, and the general page should say why.

Today customFolderFromChoice adds a trailing slash and returns the result as long as the pick is at most 518 characters. An over-long pick gives "". That limit does not match what the next start reads back, which is 259 bytes. A saved folder between the two limits is probably truncated silently. The limit also has to count encoded bytes, not letters. A path of "/" plus a three-byte letter, repeated, reaches 259 bytes long before it reaches 259 characters. So the check has to be on the byte size of the string, trailing slash included. A 258-byte pick becomes 259 with its slash and is accepted. A 259-byte pick is refused. "/" and "" keep their current results.

A folder typed by hand never passes through the chooser, so checkGeneralLeaving needs the same limit. It should run right after the missing-folder check and before the extension check. That way an empty folder still asks for a folder, and a too-long one is reported before the extensions are looked at. This needs a new outcome for the leave check and a matching text in generalLeaveMessage. Callers that switch on the outcome still need a look. The tests should pin down the 258/259 boundary in ASCII and a multi-byte path that is short in letters but over the byte limit. They should also check that a folder of 94 three-byte letters makes leaving fail before the extensions are looked at.